Several parts of the HEIF support each carry their own copy of the helpers that read a big-endian number out of a byte array and append a 32-bit value most significant byte first. The copies also differ in return width. One shared version should serve all of them, so they cannot drift apart.

Today the box reader in this file reads a big-endian field inline, shifting bytes into a quint64. The budget code has its own bigEndian that returns quint32. The stream scanner has a one-argument bigEndian over a whole QByteArray. The budget code also writes lengths with an inline shift loop, and the decoder keeps its own append32. I want one bigEndian(bytes, at, size) returning quint64, so that 8-byte box fields still fit, and one append32, both in a HeifBytes namespace declared in the container header. The reader's loop becomes a call to it. The bounds check stays with the caller, as the reader already does before reading.

The wider return type means some callers need a change. Callers that expect quint32 now cast explicitly. The std::min calls against 0x7fffffff need an explicit quint64 template argument, because the two operand types no longer match. The scanner passes offset 0 and size 4. A test should check that 1, 2, 4 and 8-byte reads give the same values as before, with high bytes of 0x80 and above read as unsigned.